The set search page falls short once a search finds many sets. The page keeps its own copy of every set it finds, so a large search can run out of memory on the page's side. The only way to get results out is the clipboard, which cannot handle a big selection. The search also keeps running behind the "中止してもよろしいですか?" box. I want the whole result, or just the selection, saved to a text file in UTF-8 or Shift-JIS. It should be reachable from a "ファイルに保存…" button and a right-click menu, and offered when a copy is too large. The search should pause while that box is open.

Today Button1Click starts a std::jthread inside a private RunningSearch struct. The thread's callback pushes batches of FoundSet into a mutex-guarded vector. takeProgress runs on the timer, swaps those batches out and appends them to the page's own FoundSetStore, m_found. It treats a bad_alloc there as the page running out of memory and sets CancelRequested. The memo gets its text from a lambda that formats m_found[block] through setBlockLines and fromCp932. Every found set therefore lives in the page, while the page thread does the copying. A result too large to copy has nowhere to go, because the page offers no file output.

Rather than add saving on top of m_found, I want the page to stop owning the result. The search, its threads and the growing result move behind a SetSearchRun. The page holds a shared_ptr to the SetSearchResult once the run hands it over, and gives the memo a SetResultSource over it through the view's new setSource. The memo, a background saver and the page can then all read the same data without another copy. The timer reads SetSearchProgress, which gives a found count and the per-slot positions. The mutex and the batch draining go away, and so does the page-side out-of-memory path. A std::system_error from starting the run still gets the out-of-memory message through setSearchEndMessage, and the stop button is hidden again. The other non-finished endings use that same helper. The default limits and type choices move into SetSearchQuery, and the combo items come from shared helpers, so the page and the query cannot drift apart.

Saving covers the whole result or the selection. The button and the "すべてをファイルに保存…" menu entry save from block 0, line 0, through the last block with std::numeric_limits<int>::max() as the line. Saving the selection falls back to saving everything when nothing is selected. The dialog offers UTF-8 and Shift-JIS filters, and filter index 1 means Shift-JIS. The write runs in a ResultSaving object held by a QPointer, so a second save while one is running is simply ignored. When BlockTextView signals copyTooLarge, the page asks whether to save instead. The size it quotes is the character count times two, expressed in megabytes and never less than 1. The found count uses groupedCountText. The save button stays enabled only while something has been found.

For the confirmation, Button2Click pauses the run before asking and sets m_confirming. takeProgress then does nothing, so a search that ends during the box is not finished underneath it. After the answer I check isSearching again, because stopSearch may have run while the box was open. On "no" the run resumes. On "yes" it stops and finishSearch runs directly, which waits for the run and shows the final progress before reporting.

finishSearch now calls showProgress before reading end(). The last count and any first-time source hookup therefore happen even when the run finished between two ticks. Clearing for a new search goes through setSource(nullptr), since setBlockCount no longer resets the view when the count shrinks.

Tests need a scripted save dialog and a hook that runs while a confirmation is open. The hook should show that nothing advances during the pause. A save test should check that the file written through ButtonSave matches the oracle's literal result with CRLF line ends, for both filters. The existing copy test should compare blockCount against foundCount instead of the old store.